Several test files no longer match what the project's formatter produces. Examples are overlong EXPECT_EQ lines, a small struct definition spread over several lines, and aligned initializer tables. Running the formatter rewrites these files, which adds noise to unrelated changes and trips any format check. The tests should be in formatted shape with no change to what they test.

In the Frieden tests, one expectation on `d.protokoll[1].text` sits on a single line that is too long for the column limit. Elsewhere, the anonymous `faelle` struct with `vorher` and `nachher` is written across three lines, although it fits on one. The same drift shows in the Handel, Invasion and Fremdmaechte tests. There, long string arguments to EXPECT_EQ want their own line. Aggregate initializers with many fields want one field per line, the name table wants its columns realigned, and a row pair sharing one line with a trailing comment wants splitting. The most likely cause is that these files were edited by hand or under a different formatter setup and never reformatted.

I simply apply the formatter's output. I don't hand-tune the layout, because anything I make up by hand would be rewritten again the next time the formatter runs. Everything is whitespace and line breaks. String literals, including the `\r\n` sequences and the umlauts, must stay byte-for-byte the same, and so must the order of the test cases. No new test is needed. The existing tests should pass unchanged, and a formatter run afterward should leave these files untouched.